Every decoder input shows the same test pattern today. A picture captured from the wrong input (wrong pin, or composite instead of S-video) therefore looks exactly like the right one, and tests cannot tell the difference. Each input's pattern should visibly name which pin it comes from and which of that pin's signals it is. Reading the wrong input should then give a wrong picture. Rendering must stay deterministic.

Today PatternSource::RenderField draws a black field with a white box starting at BoxTop. It adds the frame counter as 16 blocks at CounterTop and, when labelled, the tuner label at LabelTop. Nothing in that picture depends on the input it is read from. I want a third row of 16 blocks carrying a per-input number. The natural place is between the box and the counter. The box starts at 65 % of the height and is 32 lines tall, so it ends by 72 %. The counter starts at 85 %. A row at 76 % with the counter's height fits cleanly between them. I reuse FillBlocks and the same block width so the encoding matches the other rows.

The number must never be 0, because I want 0 to mean "no input row". That lets a default-constructed pattern still render without one. So InputMark puts the pin in the high byte and 1 (composite) or 2 (Y/C) in the low byte. The low byte is never zero, even if a pin of 0 were passed. The pin is masked to a byte. The constructors take pin and yc, and the labelled form takes the label as well. Board then has to build a pattern per input, and it still needs a look for the tuner's labelled case. Tests that used a bare reference pattern need the right pin and signal. A test should check that different pins and signals render different bytes, and that the input row sits between the box and the counter without touching either.